The update window shows the release notes that come with a found update exactly as the server sends them, with no size limit. A body with half a million line breaks took seconds and hundreds of megabytes to show, and a very long single line is likely just as costly. The window should show only a bounded part of the notes, both in length and in number of lines. When notes are cut, that should be visible with a trailing "…". A cut must never split a character such as an emoji or a letter with its accent.

Today `readCheck` takes the answer's `body` string and stores it in `found.notes` through `QString::fromStdString` as it is. Whatever the server sends then reaches the window and gets laid out and painted in full. Layout cost grows with both the number of characters and the number of lines, so a hostile or broken body can stall the window and use a lot of memory. I will bound it by two limits: 20,000 UTF-16 code units and 500 lines, with the ellipsis counted inside both.

I want the cut to happen where the notes enter, in `readCheck`, through a pure function `notesForDisplay`. I don't want the widget to elide text, because that would still hand the whole string to Qt's text machinery. Cutting early also means the stored notes are exactly what the window shows, so `view->notes()` and the painted text agree. A free function declared in the header can be tested directly, without a window, so I'll declare the two limits as `kMaxShownNotesChars` and `kMaxShownNotesLines` there.

Line counting treats "\r\n", "\r" and "\n" each as one break. I only scan as far as the length bound could keep, so a two-million-letter line is not walked end to end. When the break count reaches 500, a 501st line exists. I return the text up to just past the 499th break, then the ellipsis on its own line, which gives 500 lines. A CR at the last scanned position is checked against the full string for a following LF, so a pair is never split. If no line cut happens and the notes fit the length bound, they come back unchanged. Otherwise I cut for length, leaving one code unit for the ellipsis. A `QTextBoundaryFinder` in grapheme mode is placed at `kMaxShownNotesChars - 1`. If that position is not a boundary, I step back to the previous one, clamped at zero. That keeps surrogate pairs and base letters with combining marks whole. This needs `<QTextBoundaryFinder>` and `<algorithm>`.

The edge cases I care about are these. Empty notes and short notes pass through unchanged. Exactly 500 lines are kept and 501 are cut, with "\n", "\r\n" and "\r" endings behaving the same. A string of 500 bare line breaks is really 501 empty lines, so it is cut to 499 breaks plus the ellipsis. Text exactly at the length bound is kept, and one past it loses its last letter to the ellipsis. An emoji or an "e" with U+0301 straddling the cut point is dropped whole rather than split.

The unit test should assert each of those outputs exactly, and assert that no output exceeds `kMaxShownNotesChars`. A view-level test should feed half a million line breaks and two million letters through the update flow, show and grab the window, and check four things: the shown text is within both bounds, it ends in "…", and it equals `view->notes()`. That test probably relies on the existing fixture helpers `openReady` and `shownNotes`, which I still need to check accept an arbitrary body.